The bank check only knows German bank codes from whatever Bundesbank file it is pointed at, and that data ages badly. Banks that exist today, such as Trade Republic, Revolut or Qonto under its new name, come back as unknown. A code that has been retired gets the same bare "unknown" with no hint of which bank it was. Method E4 is not computed, and a method nobody computes must never confirm an account or write noise to the service log. The shipped directory should be current, change to the next Bundesbank set at midnight German time, and reject a damaged file by naming the line.

Today `BankDirectory::Load(path)` reads only the Bundesbank's fixed-width layout, with 168-character records and the columns set by the `Field` constants. It probably picked the file through a glob, taking the last match in sorted order. `TarvikChecks::German` answers 12 when `Find` returns nullptr and adds only the stale suffix. The directory keeps a single issue date and cannot hold the current set and the next one together. Current Bundesbank files also add the IBAN rule after the successor, so their records are 174 characters long, not 168.

The plan is to ship data of our own as UTF-8 and TAB-separated, nine fields per row. Each row carries the period it is valid for, and a "# Sets:" header lists the dates of the sets. `Load` takes a `now`, which defaults to the current time, and picks the rows valid on that day in Germany. I prefer one file that holds both sets to replacing the file on the switch day, because a running service then changes over correctly without a new deployment. Rows no longer valid go into a separate sorted list, `GoneBanks`, so that `FindGone` can give the old name. The 12 message then reads "nicht mehr im Bankverzeichnis (früher: …)". The Bundesbank layout stays supported beside it.

For methods: `KnownToLibrary` accepts 00 to 99, A0 to D9 and E0 to E3. The library writes to stderr when it lacks a method. The data already holds E4, so I compute it myself: variant 1 as method 02, and if that fails, variant 2 as method 00. Any other method gets a new result 16, "Prüfziffernverfahren unbekannt", and the library never sees it. That way an unknown method can never confirm an account. Loading also checks the method code: two characters, a digit or A to E followed by a digit. An unknown code such as "ZZ" fails with a message that names the method.

Parsing errors go through one helper that formats the message as path:line: what. The edge cases are CRLF endings, which must still load. A five-megabyte line of digits must fail on line 1 and not be taken for data. A record cut short at line 2, a built-in row with the wrong field count, a malformed date such as "2026-6-8xx", and an empty file, which should report "is empty", all need handling. The midnight switch is easy to get wrong. 2026-09-07 00:00 CEST is 1788732000, which is still 6 September in UTC, so picking the day in UTC would switch two hours late.

The tests should pin all of this down. Add E4 cases with the published examples that pass and two that give 11, plus a bank on E9 that returns 16 for an account that would otherwise pass. A table-driven test writes each damaged file to a temp path and checks the path plus the expected suffix. A fixture at 2026-12-10 checks the new banks' names and BICs, that retired codes give 12 with "(früher: …)" and an empty bank name, and that Raiffeisen-Landesbank Steiermark gives 16. It also checks that IbanBic accepts each bank's current BIC.

Two more checks complete it. Loading one second before the switch and at the switch itself should show the date moving from 08.06.2026 to 07.09.2026, the Qonto rename, and Biberach going from `Find` to `FindGone`. Finally, with stderr captured, I run every method found in the data, at least 90 of them and including E4, against a few account numbers. None may return 16 and nothing may reach stderr. The status page probably wants `Source()`, `Codes()`, `Methods()` and `Bics()` too, and that still needs a look.